The command-line runner cannot reach everything the workbench window now offers. The View menu has group delay and step response displays, a sample-rate setting and a filter-properties measurement, but `--show` only accepts the five older display names. There is also no way to set a sample rate or print a measurement from a script. I want `--show groupdelay` and `--show step` to work, a `--sample-rate` option, and a `--measure` option that prints the measured filter properties. Scripted runs and batch reports should be able to produce the same results as the window.

Today `--show` computes its command as `ID_VIEW_IMPULSE` plus the name's position in `kDisplayNames`. That only works while the display commands are consecutive IDs in the same order as the names. The group delay and step commands are separate IDs, `ID_VIEW_GROUPDELAY` and `ID_VIEW_STEP`, and I shouldn't assume they follow `ID_VIEW_IMAG`. So I'll add a parallel table, `kDisplayCommands`, indexed like `kDisplayNames` by the `DisplaySelection` code, and look the command up there instead of doing arithmetic. Indexing an array is less forgiving than adding an offset if `indexOf` ever returns something out of range. I still need to check how an unknown name is handled before the lambda runs.

The sample rate is CLI state, not document state. I'll keep it as `m_dSampleRate` on the runner, with 0 meaning that frequencies are given as fractions of the sampling frequency. Parsing should go through `ReadSampleRate` with `IDC_SAMPLERATE`, the same exchange code the dialog uses. A bad value then fails the same way, and `CCliUi::Refused` records an error naming the field. That means `Refused` becomes public, and `fieldName` learns "sample rate". On refusal the previous rate stays in effect.

For `--measure` I'll reuse the GUI's command instead of recomputing anything. The runner first checks `NeedFilter`, then sends `ID_VIEW_PROPERTIES`. The CLI UI overrides `ShowFilterProperties` to stash the measurement, and `TakeMeasurement` hands it back once and clears it. I'll print it with `FormatReport(MeasurementReport(...))` using the current sample rate. If nothing was stashed, I'll report that the filter has no coefficients to measure. `ShowStatus` becomes a no-op in the CLI, because `--info` already prints what a status message would.

Steps run in order, so `--sample-rate` only affects a `--measure` that comes after it. Tests should cover:
- `--show groupdelay` and `--show step` selecting their displays, and the older five names still working;
- `--measure` output both without a rate (fractions) and with one (Hz);
- a malformed rate producing an error that names "sample rate";
- `--measure` before any filter exists going through `NeedFilter`'s error instead of printing a report.